When the printer driver refuses to draw a stroke, the line apparently does not get printed and is counted as refused. Drivers do reject some pens, such as wide dashed lines with butt caps. Such a stroke should still appear on the page in its own colour, with its dashes, gaps and width exactly as the rendering engine would rasterise it. The job report should then count nothing as refused.

Today a stroke goes to the target's stroke call together with its pen, style array and transform. If the target returns false, that path seems to end there and the refusal is reported. I want a fallback for that case. I ask the engine for the pixels it would paint for this stroke and hand them to the target's fill call: a solid brush in the stroke colour, clipped by a complex clip made of those pixel rectangles. I could re-send the path as an outline or drop to a bitmap through stretch. Using the engine's own coverage instead keeps dashes, caps and joins identical to the raster path, and the output stays a single coloured fill. I still need to check how the refusal flows back into the report count, so that a successful fallback counts as drawn.

To test this, the recording target needs a way to refuse only strokes. It should still record the call, set ERROR_NOT_SUPPORTED and return false. A red 6-point line with butt caps and a 12/6 dash should produce exactly two calls, the refused stroke and then a fill. The fill's brush should be 0x0000FF, its clip DC_COMPLEX, and no refusal should be reported. The clip should cover the first dash at 78, leave out the gap at 87, and cover the second dash at 96, 2 points off the centre line. It must not reach 4 points off, since half the width is 3.